The command-line tool only supports `transfer` and `balance`. There is no way to produce the daily cash register workbook or the list of payments entered over a period without opening the desktop program. We want two new commands. `cash-register` takes a day and writes that day's register to an .xlsx file, covering all cashiers or a chosen one, and prints the day's balances. `payments-list` takes a date range and writes the payments entered in that period, and a cashier sees only their own. Both must log in as today's commands do, and neither may write anything into the data directory.

The entry point, `run`, dispatches on the second argument and knows two commands, `transfer` and `balance`. Anything else prints "Comanda necunoscuta" followed by the help, and returns `Usage`. `checkLogin` checks the name, password and level against the users file and returns only a bool, so the caller never learns who logged in. The balance command holds its own static `readSettings`. That function copies the settings file into a scratch directory, loads the rates from the copy and loads the user's options. It works on a copy because loading writes any missing flags. Its arguments are parsed by a parser private to that command.

The two new commands need the same pieces. Both take `--user`/`--password`, both need the rates the program would use for that user, and both must leave the directory untouched. `readSettings` therefore moves into the shared CLI file as `readSettingsCopy`, with the same body, and the balance command calls it from there. I'd rather not duplicate it, because the copy-then-load rule exists precisely to avoid writing to the directory. If that rule lived in three places, the copies could drift apart. The declaration in the header carries the comment about why a copy is used.

`payments-list` filters by cashier, and "a cashier sees only their own payments" depends on the user's level and identity. So `checkLogin` gains an optional `CurrentUser* who`, defaulting to nullptr so `transfer` and `balance` stay as they are. It is filled only when the check succeeds. Passing an out-pointer keeps the bool return and the existing error messages exactly as they are.

The new commands mix positional arguments (one or two dates) with `--out`, `--cashier` and the login options. I'm adding a small `parseOptions` that takes the list of value-taking option names. Anything else starting with "--" becomes a problem: "Optiune necunoscuta sau fara valoare". A value-taking option given as the last argument, with nothing after it, falls through to that same branch. Missing `--user` or `--password` is also reported. `parseDay` reads DD.MM.YYYY and returns an invalid QDate otherwise, and the caller must check it. I'm leaving the balance parser alone for now.

The register and list code in the domain probably reports through an `Interaction`, the same as the GUI. The CLI needs an implementation. `StreamInteraction` writes messages as "title: text" on stderr, with carriage returns replaced by spaces so each stays on one line. It answers NU when that button is offered and Cancel otherwise, so nothing blocks or proceeds on a guess. Problems become plain lines, and progress is ignored. Wiring it up also means adding the dispatch lines to `run` and the help text for both commands. The help mentions that `cash-register` uses the directory's RegCasa.xlsx template, falling back to the built-in one, and that `payments-list` uses the ListPlat.xlsx template. The command bodies themselves live in their own files.

Tests should pin down several things. Unknown commands still get the usage error. `parseOptions` has to be right for an option with no value, for an unknown "--x", and for missing credentials, and it must keep positional order. `parseDay` must reject a malformed date. `checkLogin` should fill `who` only on success. `StreamInteraction::message` should return Nu exactly when Nu is among the buttons. Finally, after running `balance`, `cash-register` or `payments-list`, the settings file in the directory must be byte-for-byte unchanged.